When a file being added to a playlist is already in it, the command-line tool always keeps both copies and only prints that it did so. Users want to choose: add, replace, skip, the "all" variants, or cancel. They want to give that choice up front with `--dup=` on the new `add` command, or answer it when asked. That way lists do not silently fill up with duplicates.

Today StderrPrompter::askDuplicate prints the question and "-> kept both", then returns a fixed constant, kDuplicateAdd, which is 1. Its comment says that this keeps both copies and renames nothing. The rename question already works the way I want this one to. The constructor takes a RenameAnswer and an optional input stream, hides the ProgressLine before asking, and reads a line when the answer is Ask. I am copying that shape instead of adding another path. The constructor gains a trailing DuplicateAnswer that defaults to Ask, so existing callers still compile. A fixed answer is returned as its int value, which means the enum values have to match the codes the caller expects, probably the DUP_ constants. When there is no stream I read from an empty istringstream. That way the question is still printed, and the answer falls back to skip rather than add.

The parsing lives in its own duplicate_answer unit. It covers words, digits 1 to 6, ignoring case when typed, and "ask" is refused as a typed answer. The arguments parser needs the listPath and duplicate fields. Tests should pin exact matching of the `--dup=` words, rejecting `--dup=SKIP`, `--dup=3` and an empty value, and the skip result when input runs out.